A damaged or very short music track can make the background music's loop timer fire about every millisecond, waking the game constantly. Looping should be capped at a sane rate. Tests need a way to make the fake music tracks report a length, so that this looping behaviour can be exercised.

Today TBackgroundMusic::StartLoopTimer clamps the interval only to at least 1 ms. That stops a zero or negative interval from firing without end, but a track that reports a tiny length still restarts almost a thousand times a second. I raise the floor to 100 ms, so such a track restarts at most ten times a second. A floor inside StartLoopTimer is simpler than rejecting short tracks. It catches every caller that passes an interval through there. I also count loop points, so a window host can tell that a wake only looped the music and skip a redraw. The header comment on StartLoopTimer needs the new bound.

The fake RecordingMusicDevice currently makes tracks that report no duration, so no loop timer ever runs in tests. I give it an optional TrackDurationMs. When it is left empty, today's behaviour stays. When it is set, every track created afterwards reports that length. CreateTrack in the implementation probably has to pass it on to the tracks. Tests should pin down three things: a tiny or zero duration yields a 100 ms interval, a normal duration passes through unchanged, and LoopPointsPassed rises once per loop point.